Several linear symbologies that share the generic engine path draw an extra light module after every symbol character. That holds for Code 128A/B, MSI and Code 93, and it makes their bars and symbol widths wrong. Only Code 25 really has a gap between characters, and each symbology needs its own space after the stop. The engine also picks rows and special cases by bare numbers that are repeated across several tables. Symbols should be drawn to their specifications, with the size fit computed from the same module count. Every engine-drawn type should be easy to map to its drawing data.

Today each row of `kEngineTable` holds an integer code, a custom flag, a `moduleDivisor` that is 1 in every row, the character and expansion tables, and the two checksum functions. A separate `kTypeEngineCodes` list maps symbol types to those codes. In the generic path I sum `PatternSum(pattern) + 1` per character, and while drawing I advance by `s + unit` after each one. So every symbol character is followed by one light module. For Code 25 that is the inter-character gap. For Code 128A/B, MSI and Code 93 it puts foreign spaces inside the symbol, and it gives the wrong total after the stop. The fit is computed from the same inflated count, so the module width comes out too small as well.

The fix belongs in the data, not in more special cases. I am giving each row a `characterGap` and a `trailingSpace`. Code 25 keeps a gap of 1 with no trailing space, which makes its output identical to today. Code 128A/B and both Code 93 rows get no gap and a trailing space of 1. MSI gets a trailing space of 3, the Code 128 and EAN/UCC 128 custom rows get no gap and a trailing space of 1, and the other custom rows get zeros. `moduleDivisor` does nothing, so I drop it. The module count and the drawing loop must use the same rule, or the fit and the drawn width would disagree. I am putting the drawing in one helper, `DrawCharacterRun`, and its count matches the modules summed before the fit.

The bare numbers are the other half. Codes 18 and 19, types 28, 29, 31 and 32, and "code == 11 || code == 12" are scattered through `DrawEngineBars`, `DrawText`, `GenericSymbolCharacters` and the check-digit length switch. I am replacing them with an `EngineCode` enum and named type constants. The type-to-code mapping should live once in the type catalogue, read through `EngineCodeOf`, instead of in a second private list here. `FindEngineRow` then takes the enum and iterates the constexpr array directly, so the -1 sentinel row goes away. The pattern lookup helpers (`CountPatterns`, `FindPatternIndex`, `FindExpansionOf`, `PatternModules`) probably belong with the pattern tables so other drawers can share them. `DrawWidths` becomes a symbol method.

`DrawEngineBars` is doing too much, so I am splitting it. `EncodedText` builds the encoded string: AI parentheses removed, check digit appended, "00" added for EAN 18/SSCC 18, and the leading zero added for odd Code 128C. `CustomModules` and `FitModuleWidth` handle sizing, and `DrawCustom` dispatches to the custom drawers. The custom drawers no longer need the module count passed in. That means `DrawPostNet`, `DrawRoyalMail`, `DrawCode128` and `DrawUpcE` change signature, and their definitions still need a look. UPC E used to get a copy of the rect and will now get the const rect. The UPC E digit tables are changing to full 7-module patterns at the same time, so `DrawUpcE` must agree with them.

The edge cases stay as they are. PostNet always gets unit 1. A custom row with zero modules gets unit 4. A length shorter than the module count yields 0, and the draw fails so that Paint can report the size error once. Without a start or stop entry, or with an out-of-range check value, those characters are still skipped. Code 93's second check character still depends on the row code. `m_symbolWidth` is still only set on the generic path. A type with `EngineCode::kNone` still draws nothing and skips the text.

The old test only listed rows by number, so I am replacing it. The new test walks every catalogue entry. A type with an engine code must create an engine-family object and have a matching row. A generic row must have a character table, and it must have both checksum functions or neither. After painting the demo text into a wide area, the object must report that code and a fitting size. `FindEngineRow(kNone)` must return null. I also want Code 128A and 128B to keep different checksum starts. Per-symbology width checks would also pin down the corrected total module counts.